The sampling tests for nearest and bilinear each declare their own local struct holding a point and its expected levels, and the two structs are identical. That duplication is noise, and it will grow as more samplers get point-by-point tests. The test file should have one shared description of "sample at this point, expect these levels" that every table-driven sampling test can use. The cases, their expected values and what the tests check should stay exactly the same. This is a readability cleanup only, with no change in behaviour.

Right now NearestTakesThePixelUnderThePoint and BilinearBlendsPixelCentresByAlpha each define a function-local struct Case with the same fields: doubles x and y plus a Levels expected. Each builds a const array of these and loops over it, passing c.x and c.y to this->sample with Nearest or Bilinear. It then checks the result with expectLevels<TypeParam> under a "nearest" or "bilinear" label. The two struct definitions are copies of each other, and any further point-based test would probably copy the same thing again.

I'll lift the struct to file scope, just after TYPED_TEST_SUITE(Sampling, Depths), and call it PointCase. I'll add a one-line comment saying it is a sample at a point and what it should give. The name Case is too generic at file scope, where it could clash or mislead. A helper that runs a whole table through a sampler and label is another option, but that goes further than a cleanup needs to. It also hides the loop that makes each test readable on its own, so the loops stay inline and only switch to PointCase. The array entries keep their brace-initialised form unchanged, because the field order and types match.

PointCase is a plain aggregate, so the initialiser lists behave as before, including mixed integer literals such as -100 and 10. The area-averaging test probably needs a different case shape and should keep its own type. That still needs a look before reusing PointCase there. Since this is purely a refactor, the check is that the typed tests still compile for every depth in Depths, and that the same cases pass with the same expected levels. No new assertions are needed.